Saving the control points gives the caller no way to know whether "corners.xml" was actually written, so the save icon cannot report a failed write. Corner files with more points than "Num of Corners" offers are also refused, even though the homography step could use them.

Today `ControlPoints::save` builds the XML and calls `xml.save(ofToDataPath(fileName))`, but it throws the result away and returns void. Callers such as the panel's save path, and the test helpers that wrap it as `save(), true`, have to assume it succeeded. The fix is to return the bool that `ofxXmlSettings::save` already gives back. A failed write should keep the old file whole and log one error, and now it also reports false. Once that holds, the front end's panel-save handler can probably combine this result with the "w2c.txt" result, so the icon's outcome is accurate. That handler still needs a look.

The comment on `usableCounts` ties the file's limit to the range of "Num of Corners". I am separating the two: `maxCount` becomes the homography's ceiling, and the slider gets its own layout limit. So I am rewording the comment to describe only what the homography can take. Tests should pin down three things. Counts up to a thousand load, and more than that are refused with one warning. A faulted write returns false. With a folder standing in place of each file in turn, only that file fails, and its name appears in the error.